The delay and play-count fields in the property bar check what the user types with their own private rules. They have their own ranges, their own warning messages and their own values to put back in the field after a refusal. The property dialogs and the preferences dialog check the same quantities separately, so the limits and messages can drift apart between places that should agree. I want one set of rules for reading a delay or a play count from text, and for refusing it. The property bar should follow exactly the same checks, warnings and reset values as the dialogs.

Today `cmdProperty` uses a local `parseField` to turn the delay text into an `int64_t`. It accepts 0 to 65535 and otherwise warns with `InvalidDelayCaption`/`InvalidDelay` and writes "65535" back. Play count goes through the same helper with 0 to 65536, the play-count caption and message, and a reset to "0". Preferences keeps its own `kMaxDelay` and `kMaxPlayCount`, and the dialogs probably have their own checks too. So the same rule lives in at least three places. I'm moving the reading, the range check and the warning into the shared property-dialog code. The bar will call `ui::readDelay` and `ui::readPlayCount` with its `reporter()`, and take the text to restore from `ui::kDelayAfterRefusal` and `ui::kPlayCountAfterRefusal`, so that the refusal value is defined once. The signature length check in preferences moves to the shared comment check in the same way.

Because the readers hand back a plain `int`, the `static_cast<int32_t>` before `setDelayEdit` goes away. The play-count path compares `a->playCount` directly against the read count, then captures it in the undo lambda. `parseField` then has no users and goes. The order stays the same: an invalid value refuses before the empty-selection check for delay, and an unchanged play count still returns false without an undo step.

I'm also dropping the `PickTransparent` case that forwarded to `runDialogCommand` from `cmdProperty`. I still need to confirm that the command is routed to the dialog path elsewhere, so it doesn't fall to `default` and do nothing.

Tests should cover several cases. An out-of-range or non-numeric delay or play count shows a warning, restores the field to the shared reset value and leaves the document untouched. The upper bounds themselves are accepted. A valid change applies as exactly one undo step that undo and redo round-trip.